Across the toolbar, dock, form, help viewer and label code, every place that needs a window's outer bounds repeats the same steps: declare a raw RECT, call GetWindowRect on the handle, then compute right-left and bottom-top by hand or convert with FromRECT. This is noisy and easy to get subtly wrong. The window base class should offer the frame-inclusive screen rectangle directly, as it already does for the client area, and all call sites should use it.

In TCustomToolbar97::SizingStarted I fill a RECT through GetWindowRect, take ClientRect().Extent(), and work out the frame size and the window size field by field. The window size is computed twice, once for the frame and once as the Size passed to FloatingResize. SizingMoved calls GetWindowRect again and rebuilds a Rect from the four RECT fields to hand to resize_->Moved. The same pattern shows up in TDock97::NcPaint, Form::Centre and RecreateWindow, the tool window hit-test, paint and drag code, HelpViewer, TUrlLabel and FrameStateOf. The cause is simple: Window has ClientRect and ClientSize but nothing for the whole window.

I'll add a const WindowRect to Window that wraps GetWindowRect on handle_ and returns FromRECT, documented as screen coordinates with the frame included. SizingStarted then takes WindowRect().Extent() once, uses ClientSize() for the client, and passes the same window Size to FloatingResize. SizingMoved passes WindowRect() straight to Moved. I keep the behaviour the same and leave the RECT-based GetWindowRect for the owner in HelpViewer alone, since that handle is not a Window. Tests should check that the frame, the window Size and the Rect given to Moved match what the manual RECT arithmetic gave before.